Searching quotes and requests by short words is slow or awkward today. Each word becomes its own condition: one- or two-character words check a grams array column, and longer words use LIKE on the folded text. A search made only of single letters or pairs should be looked up in one go in an index of characters and pairs. A search that includes any longer word should let the trigram index do the narrowing. Results must stay the same.

Right now SearchConditionOf walks the words and builds one condition per word. A word of three or more characters becomes `search_folded LIKE` on a contains pattern. A shorter word becomes `grams @> ARRAY[$n]`. So every short word asks the table for a stored grams column. The schema is dropping that column from quotes and moving the folded text into a narrow quote_grams table, so a hard-coded `grams @>` no longer fits every caller. Mixing per-word gram lookups with LIKE also does redundant work.

I split the search into two cases. If every word is shorter than three characters, all their folded texts go into one ARRAY of parameters. That array is dropped into a caller-supplied gramsLookup template at its %s. Requests pass "grams @> %s", and quotes can pass their own lookup through a function. I also return the array on its own as `grams`, probably so a caller can reuse it elsewhere. If any word is longer, every word becomes a LIKE on search_folded. The trigram index narrows by the long words, and checking a short word on those candidates is cheap. That is simpler than keeping two index paths in one AND. No words still gives "TRUE", now decided up front. Parameters are still numbered from `first`, in order.

Callers need updating, and other call sites need a look. Tests should cover four things. An empty search gives TRUE with no values. All-short words give one array substituted into the template, with matching values, and `grams` set. A mix of short and long words gives LIKE for each word and leaves `grams` empty. Numbering starts from a nonzero first.